The screenshot tool captures the editor in its various states, but it never shows the generator's patch page. Documentation and visual review have no images of the patch list: the top of the list, a scrolled list, the list filtered by a tag, the developer-mode list, or the side panel while a search runs and playback is partway through. When the extra shots are requested, the tool should also write these patch-page images. The patches should show real rendered MIDI rather than empty tiles, so the pictures match what a user actually sees.

At the moment `main` builds a processor and model per flavour and shoots the editor in several states. The last of these is the settings-folder-not-writable error, which it triggers by setting `model.settingsFolderNotWritable`. Nothing reaches the generator's patch list, so the patch page never appears in the output folder. If I add patch shots after the error shot, I first have to reset `settingsFolderNotWritable` to false, or the error state would carry into the new images. I only want these shots when `extras` is set, since they are heavier than the basic editor shots.

I can't simply photograph the whole editor for this. The patch page is a scrolling list, and I want specific scroll offsets. So I plan to build a `GeneratorMainComponent` directly and size it to hold every row, using `firstRowTop + rowPitch * rows` with the page height of 510 as the minimum. Then I set its `visibleTop` and `visibleHeight` the way the viewport would and move the side panel so it stays in view at that scroll. After that I paint the background image and the list into a fixed 900×510 RGB image with the origin shifted by `-scrollTop`. This copies what the generator view does without needing a real viewport or message loop.

Library patches start without MIDI, so the tiles would come out empty. I'll put in a fixed progression of eight one-bar A-minor chords at 96 ticks per quarter note (384 ticks per bar). It goes into `chordProgressionModel`, both as the sequence and as the MIDI file. Then I mark every patch as not generated and, for each shot, flag the visible patches and call `generatePatchesOutput` synchronously on this thread. Finally I refresh each tile from its model. If I generated asynchronously, the shots would race the renderer, so doing it synchronously keeps them deterministic. The parameter meanings of `flagVisiblePatchesAndGenerate(false, false)` and `generatePatchesOutput(false, true, false, {})` still need a check against their declarations. I also need to confirm that `tiles`, `sidePanel`, `visibleTop`, `visibleHeight` and the layout constants are reachable from this file; they may need to be made public elsewhere.

For the individual states: the top shot selects patch 1 as active so a highlighted tile appears. The scrolled shot uses an offset of 17 + 95×40, which assumes the row geometry and is worth checking against `rowPitch`. The tag shot selects "piano" and sends the filter and tag messages to the list and panel by hand, because no broadcaster is running. The side-panel shot sets a search for "chord" and sets `fractionPlayed` to 0.45, then crops the page to the panel bounds expanded by 10. Afterwards the search and tags are cleared. Developer mode needs a fresh component, because the list probably reads `devMode` at construction. I reset `devMode` right after that shot.

There are some edge cases. If the model has no generator, or the generator has no patches, the function returns false and the run counts as failed. The code indexes `patchModels[1]`, so it assumes at least two patches. A default look and feel is installed for painting and set back to nullptr before return. Its lifetime has to cover every component that uses it, which the scoping makes sure of.

For testing, a run with extras should produce the five new PNGs: top, scrolled, filtered-by-tag, side-panel and developer-mode. The tiles should show drawn MIDI rather than blanks. The filtered shot should list only piano patches, and the side-panel crop should show the search text and the playback bar near the middle. A run without extras should leave the output unchanged apart from the flag reset.